In the regulator form, clicking the empty part of the loop scroll box (ScrollBox1) below the last loop frame does nothing, so a selected loop stays highlighted and "Delete" stays enabled. It should behave like a click on blank space: the selection clears and the loop actions such as DelChoose turn off. This matters whenever only one or two loops are drawn and most of the visible area is empty: users expect a click there to deselect, and the current behaviour leaves a stale selection that a Delete keypress could then act on.

Right now the loop drawing is a picture widget inside the scroll area, and its height follows the frames. With a single loop the form test expects a height of 320 + 20. Mouse presses on the picture go through TFormReg::Pressed to the controller's PanelMouseDown, which decides selection and which popup to show. Anything below the picture lands on the scroll area's viewport, and nothing listens there. So a click in that strip changes nothing. The test already has a comment saying such a click selects nothing, but no assertion checks it, which is why the gap went unnoticed.

The fix belongs in the form's view layer. The viewport has to pass presses in its empty area to the controller as blank-space clicks, the same way a click on the picture's background is passed. I plan to watch the viewport's mouse-press events from TFormReg, which needs QMouseEvent, and to send them down the same path Pressed uses. That path keeps the Run wrapping and the popup handling in one place. I could instead stretch the picture so it always fills the viewport. The height assertions on the picture depend on its exact size, though, and stretching would also change the scroll range. Handling the event on the viewport leaves geometry alone.

A few edge cases need care. Presses that land on the picture itself must not also be handled by the viewport filter, or the controller would see two clicks. Checking that the event's target is the viewport and not a child should be enough. A right-click in the empty strip should probably open the background popup (PopupMenu3) the way a right-click on the picture's blank area does. So I will forward the button and modifiers and not just clear the selection. A Ctrl-click should probably leave the existing selection alone, as it does elsewhere. That depends on the controller's rules, which I still need to check.

The test should first make a selection by clicking the picture at (300, 5) and checking that pixel (614, 5) turns the selection colour 0xA6CAF0. Then it should assert that the viewport really is taller than the picture by more than 20 pixels, so the next click truly misses the picture. The click itself goes to the viewport at picture height + 10. Afterwards the pixel should be back to the plain 240 grey and DelChoose should be disabled. That covers both the visual effect and the action state, which is the part that actually protects the user.

While I am in the test file I will also move the session/TModalWindow.h include into alphabetical order. The file's long lines need re-wrapping to the narrower column limit the form source is being reformatted to: the toolbutton loop, the menu-caption list, the wheel event construction, the setter pixel comparison, the switch cases and the register-record table. None of this changes behaviour. It just keeps the formatter quiet across both files.

I also want to check that the viewport's existing wheel handling still works, since the test expects one notch to move the bar by ten. A mouse-press filter should not touch wheel events, but the wheel assertion in the same test will catch it if it does.